The transmitter's session-bus object has some rough edges. Calling Show() when Tessaly runs headless replies with success even though no window appears, so scripts cannot tell that nothing happened. Calling a method that does not exist on the org.tessaly.Tessaly1 interface gets no clear "unknown method" answer from us. There is no way to take the object and its bus name off the bus before the core goes away, so late calls could still reach it. The bus names and error names are also defined in scattered places. They should live in one shared spot so other code uses the same strings.

Today the object's names are spread across two places. The service name, the object path and the interface name are static inline members in the class header. The properties interface and the OffAir error name are file-local constants in the source. Anything outside this class that wants to talk to the bus, such as a client, a test or a second object, would have to copy these strings or reach into this class. I want a single shared header for all of them, including the new error name I need. The values themselves must not change: "org.tessaly.Tessaly", "/org/tessaly/Tessaly", "org.tessaly.Tessaly1", "org.freedesktop.DBus.Properties" and "org.tessaly.Tessaly1.Error.OffAir" are the public contract. Other users of the old static members will probably need updating, and I still need to look for them.

Show() is the clearest bug. When the object is built without a window, show is empty, and interfaceCall skips the call but still returns createReply(). The caller sees success. The header comment already says show is empty where there is no window, so the headless case is expected, not exceptional. The right answer is an error with its own name, which I'm calling noWindowError, and a message saying Tessaly runs headless and has no window to show. I prefer this to silently succeeding or to reusing OffAir, because a script can match on the error name. I'll update the header comment to say Show() answers an error in that case.

For unknown members, interfaceCall currently returns an empty message for anything other than StepUp, StepDown and Show. handleMessage then sees an InvalidMessage and hands the call on, presumably to Qt. That fallback is needed when the interface is empty, because Introspect and Peer calls arrive that way and Qt owns them. It is wrong when the caller named our interface explicitly. In that case I'll return a proper UnknownMethod error naming the member and the interface, and keep the empty return only for interface-less calls.

Unregister is the other need. The core's lifetime can end before the bus object's, and I don't want a StepUp call arriving in between. Unregister returns early when the object is not registered. Otherwise it clears registered first, which also makes announceChanges stop emitting PropertiesChanged because it already checks that flag. It then gives up the service name and the object path. One edge case: Register sets registered to true before registerService, so if taking the name fails, Unregister will still try to release a name we don't own. That should be harmless, but I'll keep the order in mind. Whoever owns this object, probably the application's startup and shutdown code, still has to call Unregister before tearing the core down, and I need to check where that happens.

The rest is mechanical. handleMessage, propertiesCall and the PropertiesChanged signal in announceChanges switch to the shared names without changing behaviour. I'll also rewrap one long fprintf line.

Tests should pin down several things. Show on a headless object returns the no-window error name, and Show with a window still calls it and replies normally. An unknown member called with the interface set gets UnknownMethod, while Introspect without an interface still works. StepUp and StepDown off air still return the OffAir error. Arguments to any method are still rejected. After Unregister, the name is released, the path no longer answers, and no further PropertiesChanged is sent. A calling Unregister twice should also be harmless.